Centring a line of panel text and halving a picture's brightness are each written out separately in the pause screen, the options menu, the level-pack choice and the question panel. These should be shared so every screen centres and dims the same way.

Today the pause screen has its own DimPicture and DrawCentred, both in an anonymous namespace. The options menu dims a vector in Dim and centres through DrawLine. AskOnPanel and DrawPackChoice compute the position as the panel's left edge plus (600 − width) / 2. I want to make the pause file's two helpers public and declare them in this header beside Latin1FromUtf8. The dimming helper takes a pointer and a count, so it serves both the back buffer (kScreenWidth × kScreenHeight) and the options background vector (its size()). The mask 0x7BEF stays the same for both.

The panel headings currently centre on a 600-wide panel, not the screen. That only matches whole-screen centring if the panel sits in the middle, so I still need to check kPanelX and kScreenWidth. DrawCentredLine now sets the colour itself and then centres. I need to check that DrawLine did nothing more than that. A test should confirm the dimmed pixels and that the headings stay where they were.